The close-while-ticking sessions for VST2 builds run for a fixed moment: 600 ms when real-time is asserted, 2 s otherwise. That is too short to catch rare teardown races. The length should be settable from the environment, through TVK3_CLOSE_SECONDS, so someone can run a long soak on demand. The default should stay short, and the hang watchdog must not kill a deliberately long run.

Right now the Vst2CloseWhileTicking test builds its budget inline from kRealTimeAsserted, giving 600 ms or 2000 ms. It wraps each build's session in runWithin(kHangSeconds, ...). A race that shows up once in many thousands of close rounds will rarely appear in that window, and nothing lets me stretch it. The fix is to read TVK3_CLOSE_SECONDS with getenv/atof, which needs cstdlib. When it parses to a positive number, that many seconds becomes the budget. Otherwise, which covers unset, zero, negative or non-numeric text since atof returns 0, the old 600/2000 choice stays.

I'm putting this in a small sessionBudget() helper so any other session in this file can share it. The hang limit has to grow with the budget, or a 60-second soak would trip kHangSeconds. So I pass kHangSeconds plus budget.count()/1000.0. I also move the description string into a local so the runWithin call stays readable. The sibling close-while-ticking test in the other suite needs the same treatment and the same variable name, so both soak together. A check should pin down that with no variable set the budget and timeout are unchanged. With a value like 5, the loop should run about that long and not be reported as hung.